The version-resource test that feeds cut or lying resources fails on Windows. There, asking for the root "\" of a resource whose fixed information is truncated returns nothing, while the test demands a result. The test should pass on every platform and still check that no read goes past the end.

The test CutOrLyingResourceIsNeverReadBeyondItsEnd loops over sizes. For each size it does not skip, it writes that size into the first two bytes of a cut copy. Whenever the size is at least 38, meaning the root's key fits, it expects QueryVersionValue(cut, u"\\") to succeed. It then queries the FileVersion string and, if one comes back, checks that it reads "0.1.0.0". That root expectation only holds for the program's own reading, which returns whatever fits. On Windows the query probably goes through the system's look-up, which refuses a root whose fixed information is cut. So the assertion describes our reader, not a rule both readers follow.

Rather than lower the bound or drop the check, I keep it on non-Windows builds under #ifndef _WIN32 and add a short comment giving the reason. The FileVersion check stays shared, since it is already conditional on a result. The test should keep checking that every answer either is absent or is correct, and that none comes from beyond the cut. Alongside this, another test's expected "file not found" text probably needs to come from the system on Windows.